Handing a set of numbers to the Sistemi window works only through the Qt window itself. The clamping, the filling of NumberSelected and the "NUMERI" label are all written inside it. That logic should live in the core so that non-GUI callers can reuse it, and so it can be tested without widgets.

Today Sistemi::HandOverNumbers does the whole job inside the window. It clamps the quantity to 0–90 with a literal 90. It writes Plain(n) into Textbox1. It fills state_.NumberSelected at positions 1..n, using 0 wherever the vector runs short. It also builds the label from CurrentMatrixName and TwoDigits of each number. None of this needs Qt, yet it cannot be reached or tested without the window. I'll move it into the core file next to SistemiRequest. The new function takes the state, quantity and numbers and returns both strings, the quantity text and the label. That way the window only sets its two widgets.

The function mutates state and returns text, which mirrors the old behaviour exactly. I'll clamp against kHighestPosition instead of the literal 90; I assume its value is 90, which still needs a check. The window then needs the sistemi_run header, and it no longer needs algorithm or number_text. Tests should pin four cases: a negative quantity gives zero numbers; a quantity above the cap is clamped; a vector shorter than the quantity is padded with 0 and shows "00"; and the exact spacing of the label.